The commissions listing reads every invoice's line amounts through the listing user's own "amounts are unit prices" setting. That setting is per user, so an invoice stored under the other setting gets the wrong subtotal. For a 3 × 100 + VAT invoice, the cap comes out as 100.00 or 900.00 instead of the 300.00 it actually charged. Each invoice should earn on what it charged, whoever lists it.

Today the subtotal that caps a receipt takes each invoice line times its quantity only when `porCantidad` is set, and `porCantidad` comes from the setting of whoever runs the listing. The invoice itself does not record which reading it was stored under. The one thing it does keep is its stored total with VAT. So I read each invoice both ways, amounts as amounts and as unit prices. For each reading I add VAT at the stored line rates, and where a line's rate is stored as 0 I use its indicator's rate on the invoice date. I keep the reading whose total with VAT comes nearer the stored total.

When the quantities make no difference, because every line has quantity 1, none, or zero amount, the two readings agree. In that case, and where the invoice's lines read the same either way, `porCantidad` decides. That means reading the indicators' VAT rates in one more statement before the rows, and the header comments and the constructor note have to say so. The existing unit-price test needs a stored total that matches its reading. A new test should list two 3 × 100 invoices, one stored each way, under both settings and expect 300.00 for each and 27.50 in total.